When the collector export is run, the orders whose lines are read before the files are written and the orders read again when the export is checked and marked are listed in two different places. One list comes from the written groups and the other from the marked lines. They must be the same list, in the same order, or the check cannot compare like with like.

Today `Ejecuta` reads the tie with `LeeAtadas` before writing. It lists the orders in the order they first appear in `c.escritas` and stores the result in `c.atadas`. Later, `Coteja` rebuilds its own list inside the loop over `c.lineas`, using the same "append if not already present" logic, and reads with that. The two sources are not guaranteed to match. An order can have lines in one collection but not the other, or appear first in a different order. When that happens, what `Coteja` reads is not what the tie recorded, and the marking transaction either finds a spurious difference and marks nothing, or compares a set the tie never saw. The header comment on `atadas` already says the marking must find them the same, so both reads have to come from one definition.

I'll give `Contenido` a single method that returns the orders with a written line, in the order first written, from `escritas`. Both `Ejecuta` and `Coteja` will call it. `Coteja` still builds `exportados` from `c.lineas`, because those are the marked articles, but it no longer derives the order list from them. A test should pin that the list `Coteja` passes to its read equals the one used for `c.atadas`, including duplicates collapsed and first-appearance order. It should also include a case where `lineas` and `escritas` differ in which orders they contain.